A feature matrix does not read back what it accepts. Storing "99999999999" in an integer feature succeeds, but reading it back with GetFeatValInt throws. Text beyond the 64-bit range passes the setter's check too. Loading a file is just as loose: it takes values for features that were never defined, and it passes over kind words that name no kind.

Every value a setter or the loader lets in should be one its getter can read. A file whose values or definitions do not fit together should be refused as damaged, not half-loaded.

Today the integer setter's check and the integer getter read text in two different ways. CheckText only asks IsValidDecInt whether the text looks like a decimal integer. GetFeatValInt then converts with StrToInt, which fails on "99999999999" although the setter took it, and the test pins that throw down as EConvertError. The double kind has the same split between IsValidDouble and the later conversion. I want one reading per numeric kind. Integers should accept exactly the decimal texts that fit in an Int64, and doubles exactly the dot-decimal texts that convert. The setter, the getter and the loader should all use it, so that a value stored is always one its getter reads.

The loader is the other half. In the hostile-file cases, a "#featvals" section with no "#featdef" before it loads with status 0. The test then sets the features' props by hand before reading the values back. A "fkNothing" kind word is silently passed over and still gives 0. I plan to make the loader weigh each value against its feature's kind as it reads it, and to return -3 in these cases:
- a value for a feature that was never defined;
- a values count that covers more features than the definitions do;
- a kind word that names no kind;
- a definition that never gives a kind;
- a value the kind does not take;
- any value of an fkUndefined feature.

Lines for feature numbers outside the definitions and unknown property names such as fplGUIElem stay harmless and are passed over. Kind words should match ignoring ASCII case.

To get there, I split CheckText into a TextFault that returns the fault message, or an empty string, and a thin CheckText that calls Fail on a non-empty message. The loader can then ask the same question without throwing and catching. Another option is to make the getter lenient, for example by clamping or reading a prefix. That would hide damaged data instead of refusing it. Catching exceptions inside the loader would work, but it is clumsier than one function returning a status.

Edge cases to keep straight: SetFeatValint with INT64_MIN must round-trip. "9223372036854775808", one past the maximum, must be refused with the "is not a valid integer number" message. "12abc" on a double feature must give "is not a valid floating point number". Empty text stays allowed for numeric kinds where AllowEmpty says so. In a file, "99999999999999999999" for an integer feature and "maybe" for a tri-state feature are damaged entries. "-7" for an integer and "1e400" for a double are expected to load with status 0, so the double reading must accept that text.

Many hostile-file fixtures currently carry values with no definitions, so they need rewriting. I will add a small helper that writes definitions of the given kinds the way the writer writes them. The values cases then start from two string features. The cut-short cases keep -4 but get definitions in front, and the definitions-only case becomes the helper's output. The final reload no longer sets props by hand. It also checks that an unwritten cell, (2,1), reads as empty while the out-of-range line "9 9" is ignored.

The tests should pin down three things. First, setter and getter agree at the 64-bit bounds and just beyond them. Second, the exact fault messages. Third, each loader status: -2 when there are no sections, -3 for damaged entries, -4 when the file is cut short and 0 for tolerated stray lines. With all of that, NFeatures must stay within its bound for every hostile file.